Pressing F1 in a dialog does nothing useful today. It should open the program's help, whether the focus is on the dialog itself or on any of its controls. It should also work from a message box shown over the dialog, but without stacking a second box while one is already open. The help request must stop at the dialog rather than reaching the owner behind it, such as the function menu under a calculator. Automated tests need to be able to press F1 and click a table, and see the same results a real user would.

The automation side of Win32Window turns Key values into posted WM_KEYDOWN/WM_KEYUP pairs through StrokeOf, with modifiers set in the thread key state. That works for Esc and the Ctrl keys, but F1 is different. The system answers a real F1 from the keyboard with WM_HELP, not with a posted key, so a posted F1 would never reach the help handling. UserKey therefore has to branch on Key::F1 before StrokeOf and imitate what the system does. I find the focused window, falling back to window_ if the focus is outside the dialog. I fill a HELPINFO with HELPINFO_WINDOW, the control ID (0 for the dialog itself), the handle and the cursor position, and send WM_HELP to that window. Default handling on a control should pass it up to the dialog. StrokeOf still needs an F1 case so the switch stays exhaustive, returning the empty stroke, because UserKey never reaches it.

The host's dialog procedure then handles WM_HELP. It sends kIdHelp through the dialog's OnCommand only while the dialog is enabled, and it always marks the message as handled so it doesn't travel on to the owner. A message box sends F1 up to its disabled owner, which is why the enabled check exists. OnCommand now passes window_ to the app so the help file can be opened with the right owner, and the host gains an OpenHelpFile that automation can intercept.

Separately, UserClick on a list view must not send BM_CLICK. A click on the table's empty area clears every row's selection and leaves the focused row alone. LVM_SETITEMSTATE with index -1 and only LVIS_SELECTED in the mask does exactly that. Tests should check that F1 on a control and on the dialog each open help once, that F1 over a message box opens nothing, and that clicking a table clears the selection while keeping the focused row.